When the session bus address points at a bus that accepts the socket but never answers, the first desktop-progress call (showing progress, ending a run with a notice, clearing progress) blocks inside the connection attempt. That can freeze the window indefinitely. Every call should return within the existing notify timeout, even with a hung bus. If the bus is slow to accept, what comes before it can simply be dropped. Destroying the desktop-progress object must not wait on the hung bus either.

Today bus() sets m_tried on first use, reads sessionBusAddress(), and calls QDBusConnection::connectToBus synchronously on the calling thread. It stores isConnected() in m_connected. The header promises that no call waits for an answer, but connectToBus itself is not bounded. A listener that queues the socket and never replies therefore holds the caller with no limit. The destructor also disconnects whenever m_tried is set, even if no connection was ever made.

I want the connection attempt to run on a detached std::thread, with its outcome kept in a shared Connecting struct holding a mutex, condition_variable, done and connected. Because the thread owns a shared_ptr to that struct, destroying the QtDesktopProgress never waits for the hung connect, and the thread never touches a dead object. Only the first use waits, via wait_for up to kNotifyTimeoutMs. Later uses check the result with a zero wait, and m_waited tracks this through std::exchange. A call that misses the connection does nothing, as the header now says. If the address is empty, I mark done immediately and start no thread. The destructor disconnects only when m_connected is true. If the attempt is still running, that is probably a leak of the named connection, which I accept. m_tried becomes m_connecting, and m_waited joins it in the header.

The test should fake a bus with a Unix socket that listens but never accepts or answers. It points DBUS_SESSION_BUS_ADDRESS at that socket and calls showProgress, notifyRunEnded and clearProgress, then destroys the object. It then checks that the watchdog never had to close the socket to release a stuck call.